The working-density error reported by the MR 134 calculation is wrong. Its temperature and pressure influence coefficients come from the density's own relative change, and then the direct effect is added on top again. That doubles the temperature contribution and largely cancels the pressure contribution. The density error should instead use the same temperature and pressure sensitivity as the compressibility coefficient K, so that users get a trustworthy uncertainty.

In calcMr134 I perturb T and p by kPerturbation and compute two pairs of coefficients. thetaTK and thetaPK take the relative change of K (that is, Z/Zst) per relative step, then add 1 for temperature or subtract from 1 for pressure. thetaTRho and thetaPRho do the same, but from the relative change of the working density rho. Since rho = rhoSt·(p/pSt)·(TSt/T)/K, rho's relative change already carries the direct T and p effect. Adding 1, or starting from 1, on top counts that effect a second time for temperature and cancels it for pressure. The fix is to make thetaTRho and thetaPRho equal to thetaTK and thetaPK.

I prefer aliasing the K coefficients over dropping the +1 and 1− terms from the rho formulas. Aliasing keeps one definition and matches the same correction in the Gazprom, AGA, MR 118 and MR 135 routines. The local rho then has no other use here and goes away, while out.rho still comes from w.rho. out.dRho keeps its formula, only with the new coefficients. A test should check that, for a representative gas, the temperature and pressure terms in out.dRho equal those in the K error, and that the pressure term stays non-zero.